The log's find bar only searches when Enter or Shift+Enter is pressed, and F3 does nothing. Users expect the bar to find as they type and to step through matches with F3 and Shift+F3, as other find bars do. The bar should answer each keystroke without freezing the window.

Today the text field's textChanged handler only cancels the running search and clears the status. Nothing is searched until Enter. find(direction) starts from the top of the view. If there is a selection, a forward search starts from its end and a backward one from its start. Reusing that start point for typing would be wrong, because after each keystroke the search would move past the current match instead of keeping or narrowing it. So the new find-as-you-type path needs its own start point: the start of the current selection, or the top of the view when nothing is selected. It clears the old highlight at once, so a failed search leaves nothing stale selected. I will give find an optional starting offset and move the top-of-view computation into a helper that both paths share. The handler must only search when the user edited the text (isModified), not when the program sets it.

The event filter also has to map QKeySequence::FindNext and FindPrevious to findNext and findPrevious. A test should type "frame 2", then "5", and check that the match narrows from line 2 to line 25. It should then type "x" and check that there is no selection and the status reads "Not found". After Backspace the match should return to line 25. Last, Enter, F3 and Shift+F3 should step 250, 251, 250.